When the pointer comes onto the engine's drawing in a single movement and then stays still, the run should speed up to 1 ms ticks. That movement alone has to count. Today nothing checks this case, so a regression would go unnoticed.

The engine input tests already cover the mouse speeding the run up and stepping it in manual mode. In those, the pointer probably moves more than once over the window. The fixture's setup parks the pointer at the corner (1279, 1023) before launch. A single jump from there onto the client area is the edge case most likely to be lost. The toolkit may fold that first motion into the enter event, and this may differ between XInput 2 and core events. The forms side is getting a matching check that the one movement that carries the pointer in yields exactly one mousemove.

So I add a test that launches running and reads clientRect. It makes one moveTo to the client centre, with no further motion, and expects runsFast(). The test should pin down that one movement is enough. It must not rely on extra wiggles that would hide a dropped first event.